The benchmark source for the sign and krone functions doesn't match the project's formatting style. Several benchmark functions cram their entire body onto one very long line, and related sources have the same problems: over-long lines, a ternary chain with misaligned operands, a short function split oddly, and case labels not indented inside their switch. The code should be reformatted consistently with the project's formatter settings, with no change in behaviour. That way later diffs stay small and readable, and formatter checks don't keep flagging these spots.

Right now BM_obj_sign_of_str, BM_subj_sign_of_str, BM_sum_of_krone, BM_subj_sign_of_krone and BM_obj_sign_of_krone are each written as a one-liner. The line holds the signature, the braces and the run_on_texts call with its lambda. Those lines overrun the column limit the rest of the project follows. BM_false_sign_of_str already puts its body on its own line, so these five are the odd ones out. I'll give each one a normal multi-line body and keep the run_on_texts call and lambda exactly as they are. The BENCHMARK registrations, the TEXT_LENGTHS macro and the explicit Arg lists stay untouched, so the set of registered benchmarks and their arguments doesn't change.

Rather than hand-edit just this file, I'll let the formatter make the pass across the sources it touches. That keeps the result consistent, and nobody has to remember the rules. In the library source the formatter aligns the nested ternary in small_signs and joins subj_sign_of_krone onto one line, since it fits. In the portrait code it wraps the long krona and row_signs assignments and the time_mark_line concatenation, and it indents the case labels inside portrait_trine_set's switch. None of these touch logic: the same expressions, casts and control flow remain. I should look over any other files the formatter rewrites to make sure nothing is reordered in a way that matters, such as include order.

There's no new behaviour to test. The existing unit tests should still pass unchanged, and the benchmarks should build and register under the same names. The useful check is that running the formatter again changes nothing, which confirms the configuration and the code agree.